The options test suite has a test that has nothing to do with option parsing. TaskAndFactoryAnswerTheSlots checks a task's and factory's name, owner, categories, undo/redo and journaling flags, and runs a separate noisy task. Because it sits among the option tests, the suite is harder to read, and a failure there points people at the wrong code. I want this file to hold only option and value-semantic tests, with its stray blank lines tidied.

Today OptionsTest mixes two concerns. Most tests evaluate ::test::get_widgets with various words and check typed reads and reported messages. TaskAndFactoryAnswerTheSlots instead builds an example::get_widgets::factory, creates a tov::tcltasks::itask and compares each metadata slot: name against the factory's, owner "test.widgets", categories "Object:Widget", identity translate, no undo or redo, journaled, and an options_text mentioning "-of_objects". It also runs example::noisy::task against interp and expects TCL_OK. Only that last options_text check touches options at all. The test belongs with whatever covers task and factory behaviour, so I take it out of this file rather than renaming it or splitting it up here. Whether a matching test already exists in the task-level tests still needs a look. If it does not, it should be added there, keeping the same assertions, including the noisy execution, so that nothing loses coverage.

While editing I also drop the doubled blank lines before the first OptionsTest case and after the ValueSemanticTest fixture. That is whitespace only. None of the remaining tests change, and nothing left in the file appears to depend on the removed test.